The batch tool's warnings already print kept numbers as the shortest text that reads back as the same float. The window's new Polish field warnings need to show kept numbers the same way, so both say "0.1" or "-4" rather than long or padded digits.

Today the shortest-text formatting lives as a private helper, FloatText, inside the batch tool's pass messages. It calls std::to_chars into a 32-byte buffer and returns what was written. The window's field warnings are in a separate translation unit and need the same text for each kept value. Copying the helper would let the two drift apart. Formatting through Qt's number conversion with a fixed precision would not give the shortest round-tripping form. So I am moving the helper next to NumberName in the scene text warnings code as ShortestText, declaring it in that header, and switching the CLI's KeptText to use it. The <charconv> include moves along with it.

A test should fix the behaviour that both callers rely on. It should check that 0.1f gives "0.1", not a long expansion. Whole values should drop the fraction, so -4.0f gives "-4" and 120.0f gives "120". 16777217.0f should come out as "16777216", because that is what the float actually stores. An overflowed product should print "inf". The 32-byte buffer is comfortably larger than any shortest float text.